When a driver has paid part of a fee at the coin changer and the countdown runs out, the payment is closed and the acceptors are switched off. Switching the note validator off takes a moment, and a coin the changer was already taking can arrive in that gap. If that coin pays the fee in full, it is credited, but the amount above the fee is never paid back. Such a coin should complete the payment normally: report it paid in full once, pay the overpayment as change, log that change, and leave no payment open.

In CreditCoins the flag completionCounts comes from CompletionUnderWay(). It means "a completion already on its way closes the payment and reports it", so the coin's excess is left to that completion. The later check that would set gCoinProcessing to false and enable Timer9 for this coin's own close also requires !CompletionUnderWay(). CompletionUnderWay() ends with mReportsBeforeCompletion > 0, and the Closing guard that the countdown's end holds increments mReportsBeforeCompletion. So while the countdown's end is switching the acceptors off, a coin that pays the fee looks as if a completion will count it. But the countdown's end only reports the payment as it stands and pays no change. No completion follows, and the excess is lost.

The cause is that mReportsBeforeCompletion mixes two kinds of close. Some are followed by a completion that works out the change. The countdown's end is not. I could stop Closing from touching mReportsBeforeCompletion, but that counter also keeps the payment counted as completing, so no fee can open a new payment during the waits. I also should not change CompletionUnderWay() itself, because other callers rely on it in that broader sense. Instead I'll add a counter, mCountdownClosings, that Closing increments and decrements next to mReportsBeforeCompletion. I'll also add a predicate, CompletionCountsMoney(), that asks whether a completion that counts money is running or set to run. It covers Timer9 enabled, mCompleting, mCompletionDue, timer21, mChangerPaying, or more reports-before-completion than countdown closings.

Both places in CreditCoins that ask whether money is already counted switch to the new predicate: the completionCounts flag and the guard before enabling Timer9. With that, a fee-paying coin during a countdown close closes the payment itself and starts Timer9, and that completion pays the change. I need the decrement in ~Closing to come before CompletionStepEnded() runs, so the step sees consistent counts. Nested closings stay balanced because each guard adds and removes one from both counters. The payment must still be reported once, not once by the countdown's end and again by the coin's completion. That depends on how the reporting side merges the two, which I should check.

The test builds a site with an ICT note validator on port 8 and a changer with stocked tubes. It starts a 180 fee and inserts coins up to 175, leaving 5 owed. A probe fires once CompletionUnderWay() is true, Timer9 is off and Lab_ID is still set, and it injects a raw changer frame for a 10-dollar coin.

The test should pin down these outcomes: an insert log for 10, a single PayInfo reporting 180 paid in full, the changer paying out 5, one AddCoinLog7000 entry for that change, no "change not paid" in the error log, and an empty PayOpen file.